The meldo-sync command line is hard to use in scripts and careless with secrets. A bad argument dumps the whole usage text. Options only work before set/get. set writes any misspelled key without complaint. get prints ID and PassWord. Secrets have to be given as arguments. A plain get creates the profile folder. A relative --profile is not made absolute. Write failures on output go unnoticed. A server that answers something else still counts as a sync. Two runs on one profile can overlap.

Wanted:
- a one-line error that ends "(see --help)"
- options anywhere, with "--" ending them
- --force to write unknown settings
- --show-secret to print secrets
- "-" to read a value from stdin
- --version
- a distinct exit code when another sync of the profile is running

Today Parse switches to collecting words as soon as a command has been seen, because of the `!options->command.empty()` check. So in `get Office7 URL --profile X`, the `--profile X` part becomes two more words instead of an option. Any parse error prints the full kUsage, and the existing test only asserts "Usage:" on stderr. SettingsStore::SettingsFolder calls CreateFolderTree on every call, so even a read leaves a profile folder behind. The usage text lists exit codes 0 to 3 only. set has to receive the password as an argument, which puts it in the process list and the shell history.

For the parser I will decide per argument whether it is a word. It is a word once "--" has been seen, or when it has fewer than two characters, does not start with a dash, or is a dash followed by a digit. That keeps "-" free as the read-from-stdin marker and lets "-1" through as a Date.start value, without any special case per command. A stricter rule, where only the arguments after the command are words, is what breaks today, so I drop it. An unknown option gets its own message, exactly "meldo-sync: unknown argument: --bogus (see --help)". Every parse error should be a single line.

For secrets, set with value "-" reads one line from stdin. When stdin is a terminal it should read without echo, probably through termios. That needs an overload of RunMeldoSync that takes an istream, so tests can type into it. get refuses ID and PassWord unless --show-secret is given, returns kSyncUsage, and names the flag in the message. Unknown section/key pairs are refused by set unless --force is given. The message should suggest the close known key, as with Passwort and PassWord. Matching ignores case, as the settings file does. get of an unknown key fails with empty stdout.

Reads must not create anything. I will give SettingsStore a read-only mode in which SettingsFolder skips CreateFolderTree; a missing file then reads as the defaults. A relative --profile is resolved against the current directory before it is used. The test checks that XDG_CONFIG_HOME ends up as the absolute path with a trailing slash.

A real run takes a per-profile lock through platform::RunLock at RunLockPath(SettingsFolder()). A busy lock gives exit 4 (kSyncBusy), "another sync is running" on stderr and nothing on stdout. set and get do not take the lock. Output streams are checked after writing, and a bad stream gives kSyncFailed with "cannot write to standard output". When the server answers, but not as the groupware does, the run fails. It reports "not synced" with the URL and a hint, then lists the kinds that were affected; kinds that are turned off are left out. The usage text has to describe all of this, including the new exit codes.

The tests should pin down:
- the one-line error, counting newlines
- the exact --version output built from core::ProgramVersion
- options after the command, "--" followed by "--odd", and "-1" as a value
- the refusal of unknown settings and the hint naming the right key
- the hidden secret and --show-secret
- that a read leaves no profile folder, by checking that the profile path does not exist afterwards
- the badbit stream
- the "not synced" message against a peer that answers OK to everything
- the lock held from the test, then released so a later run is no longer busy